When a CSV import option such as program-plu --csv is given a directory like /tmp or a device like /dev/zero, it should fail at once with a clear usage error instead of reading something that is not a table. The help text should also state which text encoding input files are read in.

ReadCsv opens the path with std::ifstream and only checks that the stream opened. A directory or a character device can pass that check. /dev/zero is endless and has no line breaks, so reading lines from it probably never finishes or keeps growing one line. A directory gives an odd failure or an empty result rather than a clear message. Checking that the stream opened can't tell these cases apart. So before opening the file I call ::stat and require S_ISREG. If that fails I throw UsageError with "cannot read <path> (no plain file)", which keeps the error in the same category the tool already uses for bad input. This needs <sys/stat.h>. The existing ifstream check stays, for when the file can't be opened for other reasons.

A regular file that is empty still goes through the normal path. The input-validation test should pin down that both /dev/zero and /tmp passed to program-plu --csv end up as usage errors and that neither one hangs. Separately, PrintHelp gets a line saying that texts are UTF-8, and that bytes which are not valid UTF-8 are taken as Windows-1250. That is probably what the conversion code does already, but it still needs a check.